Today, a caller that has a whole script as one text has to put it into the component's line list as a single element. Compile then joins the lines into a fresh string, the preprocessor keeps its own copy, and a large script is held in memory two or three times over. We want a way to hand the component the whole text and have it compiled where it lies. The text should stay with the component across compilations, including one the preprocessor rejects, and lines put into Script later should take precedence. The compiled code must match what the same text gives as lines.

Right now Compile sets preprocessor_.MainText to ScriptText(), which builds a new string from Script, and afterwards clears MainText. The host's SetScriptSource gets one joined text into the component by storing it as the only element of Script. So every compile copies the full text at least once more. My plan is a script_text_ member and a SetScriptText that empties Script. ScriptText() returns script_text_ when Script is empty, so lines still win. In Compile, when Script is empty I swap script_text_ into MainText. I don't copy it.

The hard part is getting the text back. Preprocess can throw, for example EPSPreProcessor on an unclosed {$IFDEF}. A plain swap after the call would then leave the text stuck in the preprocessor and lose it from the component. So I use a small scope guard whose destructor swaps it back when lent, or frees MainText the same way as before when lines were used. The non-preprocessor branch probably already calls ScriptText() and passes a copy to the compiler. I still need to check that.

Callers need a look. RunScriptFile, RunScriptText and CheckScriptText must clear any earlier given text. Otherwise an empty line list would fall back to an old script. NeedsGuiHost should scan the given text in place through an accessor, not through a joined copy. The test should compare compiled code from lines and from a given text, with and without the preprocessor, over two rounds. It should also check that the text survives a preprocessor throw, that later lines override it, and that setting a text again empties Script.